The pages quietly correct the dialog record every time they are drawn. When a block read from a sensor is in a form they would rewrite, the next Verify reports a difference with no explanation. The normalisation should report which fields it changed, which control shows each one, and the old and new values, so these differences can be explained and tested.

Right now NormaliseDialogParameters returns void. It clamps the dialog record in place. For example, T_Config is masked with 0x03, and the config fields are limited to the number of items their list texts give. No caller can tell whether anything moved. A record read from a sensor in another form then differs in the next Verify, and nobody can say why. I'll move the existing corrections unchanged into an internal helper. The public function will take a snapshot of each touched field before the helper runs and compare the values after. Diffing the whole record generically would be messier, and it could not give a control name. So I'll keep a fixed table: field name, integer-page control, float-page control, and an accessor. The accessor for F_flowtest has to read its bits member. The control depends on type.FloatValues(), because C1/C2 and G_SerialConfig are shown by different controls on the float page.

The header needs a NormalisedField struct with the field, the control, and before and after values. In the controls test I'll normalise once first, then check that a second pass reports nothing. In the float type, C2_Config 0x10 should come back as 16->32 on CBC2_Config2, and T_Config 5 as 5->1 on CBT_Config. In the integer type, C1_Config 0x8F should come back as 143->4 on CBC1_Config.